The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than the project's current style allows, while others carry lines that run past it. Include order is also not always alphabetical. I want every file to match the one current formatting style, so that a formatter check passes cleanly and later diffs show only real edits, not re-wrapping noise.

In the Environment header, the declarations of with_wind, atmosphere() and the private constructor are split over several lines. That split probably comes from an older, narrower column limit, because each now fits on one line within the wider width used elsewhere. Other files have the opposite problem. The vacuum() helper, coast(), several EXPECT_NEAR calls and the DispersedWind constructor and debug_text run past the limit. One test file also lists qel_aero/table.hpp after the qel_core includes instead of in sorted order.

I would rather run the formatter over the whole tree than fix files by hand, because only one mechanical pass gives a consistent result. Nothing here changes behaviour: signatures, comments and statements keep the same tokens. So the build and the existing tests should be unaffected, and I should confirm that. The one edge I want to check is that moving the include changes nothing about which headers get pulled in first. The useful test afterwards is a formatter dry-run check over the tree that reports no differences. Ideally that check runs in CI, so drift like this gets caught early.